The purchase editor has no electronic-invoice (CFD) page, even though invoices can already be read and stored against purchase documents. A comment in the editor says the page is not offered yet. Users need a "CFD" tab in the purchase editor, shown only for purchases. Opening a document should show the invoice stored with it, and a new document should start with an empty page. This lets the supplier's invoice be imported and reviewed from where the purchase is edited, instead of being something the window cannot reach.

Right now Tfcmp_detalle builds its tab widget with only the "General" and "Otros datos" pages. primeraMuestra ends with a note saying the electronic-invoice page is left out until the invoices arrive. The invoice reading, the concepts table and the store for CFD_RECIBIDOS already exist in the compras code. The editor also already keeps an XmlPorGuardar, which NuevoDocumento resets. What is missing is the page itself and its place in the editor's lifecycle.

I'll add a PaginaCfd as a third tab, kept in a tsCFD member and declared ahead in the header. It gets a reference to the editor and to the session, probably so it can reach the document's data and the company's tax id. The page should only appear for purchases. PreparaTipo already works out the document type, so the natural spot is there: set the tab's visibility with setTabVisible when tipo is "C". I don't want to add and remove the tab per type, because that would break the indexes the other tabs keep. CargaDocumento must throw away any pending XML with XmlPorGuardar.reset() and then call tsCFD->CargaCfdi with doc->id and doc->tieneCfd, so a document without an invoice is never queried for one. NuevoDocumento, which already resets XmlPorGuardar, also has to call tsCFD->Vacia() so a new document doesn't show the previous invoice. The stale comment in primeraMuestra goes.

I'm also guarding vProvEnter. When vProv is read-only the box shows the supplier's name, not a key. Entering it shouldn't open the lookup or try CargaProveedor on a name. This probably matters more now that the editor has more to move through, and imports may leave the supplier fixed.

For tests, I want to pin down that the tab is visible only for type "C". Loading a document with and without an invoice should fill or clear the page, and a new document should leave the page empty with nothing pending to save. A store that fails should come back as one error and leave everything as it was. I'll move the refusing trigger into the shared samples as kStoreFalla so page tests can reuse it. The benchmark also gains a run that imports 5,000 concepts through the page, to catch a slow fill.